The gallery tool that renders every scene to PNG only draws at device pixel ratio 1. Because of that, we have no way to see how the screens look on a high-density display, where blurry icons, bad pixmaps or misaligned borders would show up. I'd like to be able to ask the tool to render at a chosen scale such as 2. The pictures should be saved alongside the normal ones under names that make the scale clear, like the usual "@2x" suffix. Existing invocations (output folder, optional filter) must keep working unchanged.

Right now `main` reads its arguments by position. `argv[1]` is the output folder, with `ORDAVI_RAIZ "/build/galeria"` as the default. `argv[2]` is an optional scene filter. Each capture is saved as name_theme_language.png. There is no way to change the device pixel ratio, so every picture is at scale 1.

The simplest lever is `QT_SCALE_FACTOR`. It has to be in the environment before `QApplication` is constructed, the same way `QT_QPA_PLATFORM` is set to offscreen just above. So I'll scan `argv` myself before building the application. An argument starting with `--escala=` sets the variable from whatever follows the `=`. Every other argument goes into a list of positional arguments, which I then use for the output folder and the filter. That keeps the old two-argument usage working, and the option can appear anywhere. I'm not changing the way `QApplication` receives argc/argv. Qt probably ignores an option it doesn't recognise, but that's worth checking.

For file names, I'll add a suffix "@<scale>x" before ".png" whenever the value isn't exactly "1". That way `--escala=1` produces the same names as before, and scale-2 pictures can sit in the same folder without overwriting. The comparison is a plain string check, so a value like "1.0" would still get a suffix. I think that's acceptable. I'm not validating the value; a non-numeric value is passed through to Qt as it is. `grab()` should return a pixmap at the widget's device pixel ratio, so the saved PNG ought to be twice the size. A test or manual check should confirm three things. First, with `--escala=2` the files end in "@2x.png" and have doubled pixel dimensions. Second, without the option the names and sizes are unchanged. Third, positional arguments still land correctly when the option comes before them.